The main window opens empty. It never loads the components next to the executable, so new projects are created without any component list. File › Settings and View › Components do nothing when chosen, and no start dialog asks whether to create a new project or open an existing one. The window should load the available components at startup and say which ones were skipped. It should then offer new or open, make both menu items work, and give projects and the module wizard access to the components.

Right now TfmMain holds the dialogs, the project, the canvas and its widgets, but no component list. main() just calls show(). The Settings and Components menu items are wired to Nothing. NewProject builds TProject with a null component list. I want the window to own a TComponentList whose Path is ExeFolder(), created in the constructor and cleared in the destructor after the project is closed, so that the project never outlives the list it points into. The scan and the start dialog should not run in the constructor. Tests construct TfmMain with fake dialogs, and a modal prompt or a folder scan there would get in their way. So I'm adding a public Start() that main() calls: show, process events, refresh, then run TFormCheck1 through Dialogs, with Yes going to NewProject, No to OpenProject, and anything else doing nothing.

RefreshComponents() shows the skipped file names in the status bar, or clears the message when nothing was skipped. ShowComponents rescans before opening the browser so the user sees the current state. RunModuleMaster gives the wizard the module and the list, and true means mrOk. A test should check that each Start answer leads to the right action through the fake dialogs. It should also check that NewProject passes the list and that the skipped-files message is formatted correctly.